The user monthly treatment schedule form's scheduling logic shows its own error dialogs from deep inside the load, book, erase and staff-change operations. It only hands back true or false. Because of this the logic can't be exercised without a GUI, and the form can't decide how or when anything is shown. The form also builds its own private copy of the staff list from parallel code and name arrays on the main module, and it looks up each staff symbol separately. The logic should instead report what happened and what to tell the user, and the form should present it. Staff data should come from the shared directory.

Right now TUserScheduleForm builds its own StaffDirectory from mainModule.StaffCodes and StaffNames. It then asks mainModule.GetStaffKigo for each row's symbol when it fills DragStuffDBGrid. UserMonthSchedule::load, bookWish, erase and changeStaff return bool, and they call Dialogs::error internally for every failure, for example "System Error 予約ＤＢエラー" and "予約済みです。". The form only uses the bool to decide whether to redraw the Board labels and, after load, whether to show the Board. So the scheduling layer depends on DialogService, and a test driving a failed booking would pop a modal box.

The fix is to make the scheduling calls return a BoardOutcome that carries a done flag and a list of messages. The form then shows those messages itself with Dialogs::show. I prefer this to keeping the bool and adding an out-parameter for the text. The work board's operations (drop, eraseSlot, editSlot, moveSlot, newSlot, pasteSlot) are being moved to the same outcome type, and WorkBoardForm just forwards .messages to Dialogs::show. Using one shape across both forms keeps things consistent. On the form side I'll add a small showDone helper that shows the messages and refreshes the labels only when done is true, since drop, erase and change-staff all end the same way. In showEvent, load's outcome also decides label population and board visibility through loaded.done, so a failed load still hides the board as it does today.

Erase is the tricky case. It probably asked a yes/no question inside the scheduling code before deleting. A returned message list can't carry an answer back, so I'll split the question out into eraseQuestion(label), which returns an optional UserMessage. The form asks it first and stops unless Dialogs::show returns MessageAnswer::Yes, and only then calls erase. If no question is needed, for instance when the label is already gone, erase itself reports that. I still need to check the scheduling side to be sure erase doesn't re-ask.

The record lookups for the reserve-update and change-staff menus now go through currentRecord(). That helper shows UserMonthSchedule::RecordGoneText when the label has vanished, instead of leaving the user with a menu click that does nothing. The existing guards stay the same: reserve-update still needs a nonzero Cap and a non-negative ResNo, and change-staff still needs Flag set. In bookWish's time-frame append failure, whatever m_data.storeMessage() reports should be queued ahead of the generic "時限エラー", so the user sees the specific cause first.

For staff, the form will hold a const StaffDirectory reference to mainModule.staff(), and the header include moves to core/StaffDirectory.h. The kigo column comes from kigoAt(row). PersonMedicalRecord::legend switches to the same directory for the same reason. Since m_staff becomes a reference, the main module's directory has to outlive the form, which it should as an application-wide object. I also need to confirm that UserMonthSchedule is constructed with the reference after m_staff in member order, which the header keeps.

Tests should call UserMonthSchedule directly with no dialog service. They should check that a database failure in load yields done false plus exactly the error text, and that booking an already-flagged record yields "予約済みです。" without changing anything. They should check that a failed time-frame append lists the store message before the 時限エラー text, that eraseQuestion is empty for a missing label, and that a successful bookWish returns done with no messages.